The test kit writes little-endian 16-bit words into 64K memory images in several places, and each place has its own helper that splits a word into low and high bytes. The play-image builder, the song writer and another image writer each duplicate this. I want one shared way to do it, so the byte order is defined once and cannot drift between builders.

In build_play_image a local put_word lambda writes the low byte of a word at an address and the high byte at the next one, wrapping the address in Addr. It is used only to fill the 14 words from $8fbc with the shape record address. SongWriter's constructor has the same lambda using morvi::lo and morvi::hi, and a Writer class has a put_word member doing the same. These three copies should agree, but nothing makes them.

I'm moving the logic into a free slv_kit::put_word declared in a new shared header, image_bytes.hpp, that takes the memory span explicitly. The play-image builder drops its lambda and calls put_word(m, ...). The song writer passes mem_. Writer keeps its member, which now forwards, so its other callers stay as they are. The shared function must keep the static_cast<Addr>(a + 1) so that a word written at $ffff wraps its high byte to $0000, the way the old copies did. It should accept whatever m is here, probably the fixed 0x10000 span or a vector converted to one. That needs checking. A test should check low byte first, high byte second, and the wrap at the top of memory. The play image and song image should also come out byte-for-byte unchanged.